The main window's state is spread across several shell files, each holding a private file-scope global: the client geometry and toolbar share in the layout code, the lamp's blink state, the bookmark menu count, the tool bar pointers, the log font, and the window's brush, operation depth and pending close. Nobody can see or reset all of it in one place, and it is hard to reason about what the main window owns or what a test has to restore between runs. These should become one record of the main window's parts that every piece reads and writes, with no change in behaviour.

Right now the layout code keeps a file-local MainGeometry named geometry, with the client width and height, the command bar's width and the navigation bar's height. zmSetMainClientSize, zmGetMainClientSize, zmSetToolbarShare, zmComputeViewRect, keepClientSizeOf and the two max-track functions all touch that global directly. The lamp, menu, toolbar, log view and main window files each do the same with their own state. That is the problem: the main window's state lives in six anonymous namespaces, with no single owner and no single way to reset it.

I will put the pieces into one record reached through zmMainWindowParts(), declared in a shared shell header, with one member per part: geometry, lamp, bookmarkEntries, toolBars, logFont and window. Each file keeps its own struct's shape but now reads the matching member. I could have passed a context pointer through every function, but these are free functions called from a window procedure and from other modules, so changing their signatures would spread far. A single accessor keeps every public signature as it is.

In this file the change should stay small. Functions that touch several fields bind a local reference called geometry to zmMainWindowParts().geometry, so the bodies still read geometry.clientWidth and so on. The one-line zmGetMaxTrackWidth and zmGetMaxTrackHeight go through a small helper, geometry(), in the anonymous namespace. The local reference hides that helper inside those function bodies, which is fine because those bodies never call it. The field meanings do not change: clientWidth and clientHeight come from WM_SIZE or the 4:3 rule, and the toolbar share stays 0 until the bars exist. That should hold as long as the new record's members start at zero the way the old structs did, which I need to confirm in the header. zmComputeViewRect still clamps width and height at 0.

The other files need the same treatment: the lamp, the bookmark count, the toolbar pointers including freeBar's clearing, the log font with its registration guard, and the main window's operationDepth and closePending, which Operation's destructor uses. Each includes the new header. I should also check whether zmMainWindowParts() returns a function-local static or a global. A local static avoids any problem with initialisation order if something calls it before main.

A test should show that values set through zmSetMainClientSize and zmSetToolbarShare come back from zmGetMainClientSize and from zmComputeViewRect, with the margins taken off and the result clamped at zero. It should also show that zmGetMaxTrackWidth and zmGetMaxTrackHeight include the stored toolbar share. Finally, one test should confirm that every part reads and writes the same shared record, for example that a geometry set in one place is what the layout code then sees.